Opening a damaged or foreign score file can leave the program in a bad state. If the stored next-object counter lags behind the Numbers already in the file, new objects get Numbers that are already taken. If coordinates, paper sizes or spacings lie far off any page, near the limits of 32-bit integers, the layout arithmetic and moving objects can overflow. When a file is opened, such values should be brought back within a sane range. Snapshots should still restore exactly what they hold. Files with ordinary values must load unchanged.

Today LoadBody reads the object count, loads each entry into objects_ and marks the index dirty. It takes UpperNumber as stored, and nothing checks it against the Numbers it has just read. After a load, AddObject numbers from that counter, so a counter written as 0 over a file that already holds Numbers 0 and 1 hands out a second 0. The fuzz harness's soundness check, which requires unique Numbers, would probably catch this. The fix belongs in LoadBody itself. After the loop I take the maximum of the stored counter and each Number plus one, computed in 64 bits so that a Number at INT32_MAX does not overflow, then cap it at INT32_MAX. A counter that is already ahead is left alone. The test pins both cases: a zeroed counter ends up at 2 so the next object gets 2, and a counter of 40 comes back as 41 after one object is added.

Huge geometry is a different problem. Snapshots must restore byte-for-byte, so clamping inside loading would be wrong. Instead I add a separate CScore::ClampGeometry that OpenScoreFile, the text-to-score conversion and the load fuzzer call before RelinkObjects. The limit is 1<<24, far past any page but small enough that sums and products in the layout code stay within int32. It covers the score's paper and spacing fields, every object's bounds, and the type-specific extras: word anchors, beam and slur endpoints, line endpoints, stave line spacing and staff spacing. Clamping can collapse a box at an edge. When that happens I reopen it inwards by one unit: Right becomes Left+1 if Left sits at the lower limit, otherwise Left becomes Right−1, and the same for Top and Bottom.

The test restores a score with LineSpace 555819297 and a line near INT32_MAX. It checks that restore keeps the raw LineSpace and that ClampGeometry then brings it to the limit. It also checks Right at the limit with Left below it, Top at −limit and Bottom at −limit+1, X1 clamped, that a MoveTo is harmless, and that an ordinary text box keeps its bounds.

Elsewhere, PlayLength in the statistics becomes a 64-bit sum, since a measure's start plus its ticks may overflow, and the info printout uses %lld to match. The fuzz soundness check moves into a shared header, and a lambda in TidyTies captures a plain copy of head instead of the binding.